When a repair walks backward from the end of a damaged recording to find its last whole unit, every small read through the random-access reader misses its cached hop block. Each step then reloads a fresh block, so the reads grow with the number of steps. Reads that step backward through a file should be served from cache about as well as reads that step forward.

Today, when neither the window nor `hop_` holds the bytes asked for, `Cached` calls `Load` with the hop block starting at the requested offset, sized `max(count, kHopBlockSize)`. That suits forward walks. A backward walk asks for bytes just in front of the current block, though, and a block starting there holds nothing behind it. So the next step back misses again, and every step becomes a file read. To fix this, when the offset falls before `hop_.offset` but within one load size of it, I'll start the load at the end of the requested bytes minus the load size, clamped at 0. The new block then ends where the request ends and covers the stretch the walk is about to step into. A jump farther back still loads forward from the offset. That keeps random hops unchanged. I also need `hop_.offset >= 0` so an empty block never counts as the anchor.

Since `Load` still reads from wherever it is told, its comment should stop claiming reads only move forward. The header comment on `Bytes` should mention the backward case. The test should walk back from the end with small, medium and larger-than-a-block steps, down to offset 0, and check both `Peek` and `Bytes` against the file at every step.